Other parsers can now say which blocks of a volume are in use, but the HFS+ parser cannot. Without that, a recovered HFS+ entry cannot be checked for whether its blocks have since been claimed by live data. HFS+ should answer that question too.

The HFS+ parser declares no Allocation override, so it falls back to whatever the base class gives. For NTFS the map comes from $Bitmap. HFS+ has an allocation file, but reading it would mislead. Here an entry counts as deleted when its folder has vanished from the catalog, and since no driver freed its blocks, the allocation file still marks them used. So instead I build the map from what still claims blocks: the volume header areas at both ends, the special files' forks from the header (extents, catalog, allocation, startup, attributes), and every non-orphan file record that is not a folder link, via ForkRuns.

The header declaration follows the NTFS pattern: an optional map plus an allocationTried_ flag, so a failed attempt, such as an invalid header block size or a zero block total, is not retried. Tests should pin down that an orphan's blocks come out free while a linked file's blocks come out in use, and that runs starting partway into a block still cover it through to its last block.